In a big 3D minefield, the inner cubes can't be seen or clicked because the outer layers are in the way. Players need a key that hides the layer nearest the camera, one at a time, and another that brings the hidden layers back. This lets them work inside the box without changing the game's rules.

Today the input loop returns early when paused. Otherwise it hands the frame to WatchKeys or PlayKeys, depending on replay, and nothing lets the player strip away layers. The field side will get CutDeeper and CutShallower on MineWorld. CutDeeper takes the camera's look vector for the first cut, and both redraw the markers of the layer that changed. So here I only need a small CutKeys: ] cuts deeper using info.camera.GetLook(), and [ cuts shallower. I call it before the replay/play dispatch so it works both when playing and when watching a replay, but not while paused. The field picks the axis and side itself, so the input code passes only the look vector and keeps no state of its own.

Edge cases stay in the field. Pressing ] with every layer already gone, or [ with none hidden, returns false, and I ignore that here. Later presses keep the axis chosen first even if the camera turns. A test should check that each key changes the layer count by exactly one, that turning the camera mid-cut keeps the axis, and that neither key does anything while paused.